The test that checks a save waits for another writer is too weak to trust. It treats any failed setup as success, and it shows neither that the save actually waited nor what the save saw once it got through. It also covers only one way of holding the file and a single statement. I want it to prove four things: a save blocked by another connection waits and then sees that connection's change, this holds for a transaction too, and a save held up longer than the lock wait fails with the locked error and leaves nothing behind.

Today the test starts a thread that opens a second connection, runs BEGIN EXCLUSIVE with an UPDATE, sets an atomic flag, sleeps 300 ms and commits. The main thread spins until the flag is set, then runs an INSERT. The test fails only if that insert throws, and at the end it checks that the table holds 4 rows. No return code from sqlite3_open or sqlite3_exec is checked. If the BEGIN failed, the flag is still set, the insert goes straight through, and the test passes without a lock ever having been held. The test also cannot tell a save that waited from one that happened not to meet the lock. A row count of 4 says nothing about whether the save ran after the holder's commit.

The fixed sleep is what makes the test blind, so I want to record the order of events instead. A small shared log, guarded by a mutex and a condition variable, records "held", "save began", "letting go" and "saved" or "save failed", and either thread can wait on it with a limit. I mark "save began" with sqlite3_trace_v2 on m_db->handle(), because the first statement that starts running on the saving connection is the earliest point I can see from outside. Statements run more than once, so the note must only be recorded the first time. The holder waits for the save to begin. It then waits up to 300 ms for the save to end, and commits either way. A save that waits therefore logs "letting go" before "saved", while one that ignores the lock would log "saved" first and break the expected order.

To show that the save saw the holder's change, I make it an INSERT … SELECT that copies Unit from row 1 into a new row named "copy". The holder sets that Unit to 'ft', so after the test the copy must read 'ft', and so must "Depth". I record heldRc and commitRc and compare both to SQLITE_OK, so a setup that never held the lock fails loudly. The holder's COMMIT may have to wait for a read the save is making at that moment. I give the second connection a generous busy timeout so the commit does not fail on its own.

The test becomes data-driven. The rows cover BEGIN IMMEDIATE and BEGIN EXCLUSIVE, a single statement and the same statement inside a dao::Transaction that is committed afterwards, and an "outlasted" variant of both the plain and transaction cases. The std::optional holds the transaction only in the rows that need one, so one body serves every row.

For the outlasted rows, the holder waits up to 30 s for the save to end, and I shorten the database's lock wait to 300 ms around the save. That needs a static getter and setter for the lock wait on Database, which I still have to check or add. I restore the old value before joining the holder. In these rows the order must be held, save began, save failed, letting go. The error number must be dao::ErrLocked, no "copy" row may exist, and m_db->inTransaction() must be false, so a failed transaction does not leave the connection stuck inside one.

The test needs four more standard headers: algorithm, condition_variable, mutex and optional. I also switch tracing off before the assertions, so later queries on m_db do not call back into an Events object on the stack. Every wait in the test has a limit, so a broken lock wait ends in a failed comparison rather than a hung test.